Keeping a downloaded flight in a contest folder from the command line is fragile. The altimeter is asked for the flight before anyone checks that the folder can take it. When the file is saved but its results row is not, the command gives no distinct signal. Two stations working on the same folder are not kept apart. I want the folder checked before the altimeter is queried. A flight that is kept but not yet recorded should get its own exit status. Results should rank only whole, unaltered flights and say what is wrong with the rest. I also want a way to verify a contest folder whose exit status tells warnings apart from invalid flights.

Today the download command with --session fetches the flight and then calls DownloadIntoSession. That opens the folder and keeps the flight in one step and returns ExitOk or a failure. So a read-only or busy folder is only discovered after the altimeter has been read. The underlying ContestSession::KeepDownload returns a bool, and its own comment admits the flight file may exist while the table lacks it. The CLI flattens that case into a generic failure. A script then cannot tell "nothing saved" from "saved, record pending". Results use ScanContestFolder, which ranks every readable file and knows nothing about a log or about tampering.

I am splitting the session entry point in two. OpenSessionForKeep opens the folder and asks the session whether it is ready, meaning writable and its lock obtainable. RunDeviceDownload calls it before creating the Link. KeepIntoSession then takes the downloaded bytes as a span and maps the session's three-way KeepOutcome onto exit codes. Failed becomes ExitFile, KeptUnrecorded becomes the new ExitUnrecorded = 6, and Kept becomes ExitOk. I append ExitVerifyWarnings = 7 and ExitVerifyInvalid = 8 after the existing codes so that no existing number shifts. The header needs <span> and a forward declaration of ContestSession. Download's help text must mention status 6.

The download command prints the incomplete-flight warning only when the status is ExitOk. I am changing that condition to "status is not ExitFile", because an unrecorded keep is still a kept flight and may be incomplete. A non-OK status still takes precedence over ExitIncomplete. A hidden keep-file command reuses the same keep path, so a file can be kept the way a download is. Keep-file should probably be what tests drive, since it needs no hardware. Tests should pin a few things. An unwritable folder must fail before any device I/O. A keep whose log or table write fails must exit 6 with the file still present. A later keep must complete the missing records, marked late. Verify must exit 7 or 8 depending on the worst finding, and results must leave altered or partial flights unranked unless --all is given.